Many GUI tests wait for a condition with a timeout picked by hand at each call: ten seconds here, twenty or thirty there, sixty for a fetch. These numbers are arbitrary and inconsistent. On a slow or loaded build machine, a test that waits ten seconds can fail even though nothing is wrong, while another test of the same kind would have waited three times as long. I want one agreed bound for "this only fails if something is truly broken", used by every such wait, so the tests stop flaking on slow machines and the limit can be set in one place.

In the closing-window tests, `wait_until` is called in several forms. Some calls pass an explicit limit in milliseconds: 10000 for the window going away, for the discard question being asked, and for the slow server gaining a waiter, and 30000 for the log-out case. Other calls in the same tests, such as the one waiting for `frame.ending_after_uploads()`, pass nothing and take whatever default `wait_until` has. The `std::async` call to `gui.end_process(-1)` is bounded separately with `std::chrono::seconds(30)`. So one file uses three different ideas of how long is too long, and the numbers say nothing about the thing being waited for.

None of these waits test timing. Each one waits for work that should finish: an upload being released, a dialog closing, a question being queued. The bound only matters when that work never happens, and then the test must fail rather than hang. A deadline that is short enough to fail a healthy but slow run does harm and adds nothing. The right bound for all of them is the same: a "fault" deadline, generous enough that reaching it means a real hang.

I can see two ways forward. I could raise each literal to a bigger number, but that keeps numbers scattered across files, and they will drift apart again. Instead I'll keep the bound in `testing_support`. Plain `wait_until` calls then fall back to its default, and the few places that wait on a `std::future` instead of a predicate use a shared `testing_support::fault_deadline` duration. So the `end_process` future in this file changes, and so does the `fetch_async` future elsewhere, which waited 60 seconds. I'll check that the `wait_until` default and `fault_deadline` are the same bound, or at least that the default is no shorter than the longest literal being dropped here (30000). If not, removing the argument would make some waits stricter, which is the opposite of what I want. The camera test passes `20000ms` as a chrono duration rather than a bare int, so I'll also check that dropping the argument there resolves to the same default overload.

The sweep covers other test files too: the wizard, conditions, listing, photo, settings, notices and network-camera tests. They all drop their explicit limits the same way. Any wait I leave with an explicit number should be one where the number really means something. The network-camera test is a possible case: it deals with a "bound" of its own, but that bound is passed to `start_ccapi_feed`, not to the wait, so its waits can take the default too.

There is an edge case in tests like `DiscardNoCallsTheWaitingCloseOff` and the log-out test. A wait is followed right away by assertions on state that the wait does not cover, such as `questions.asked[1]` or `done.get()`. A longer deadline does not change what they check, only when a hang is reported. Also, `done.get()` and the `std::async` futures can still block with no bound if the upload never finishes. The deadline on the preceding wait is what stops that from happening in the usual failing case.

No new test is needed for this. The behaviour each test pins down stays the same: the window closes once the listing is uploaded, "No" to the discard question calls off the waiting close, and the end asked by an upload tells the seller. The existing suite should pass unchanged on a normal machine. What I want to confirm is that it compiles with the shared deadline in scope everywhere it is used, and that a deliberately stalled upload still makes these tests fail instead of hanging forever.